In the event list of a long track, jumping to a row far from both the last row visited and the two ends is slow. Examples are dragging the scroll bar's thumb, or a screen reader asking for an arbitrary cell. Every such request walks the bar chains from the nearest of those three points. The cost of a jump should stay small on tracks with tens of thousands of events. The rows must come back exactly as before, for every kind filter.

Today TEventRows keeps only a count and a cursor. At() picks the nearest of the cursor, the first row (FirstShown) and the last row (LastShown), then steps with StepShown one row at a time. A jump to the middle of a 20,000-row track can therefore cost about half the track. I want to record a fixed number of evenly spaced places while Refresh is already counting the rows, so nothing extra is stored per row. I start with stride 1. When the array reaches kAnchors it is halved: every other anchor is dropped and the stride doubles. Counting stays a single pass and memory stays bounded. At() then compares the anchor at or below the row, the anchor after it, the cursor and the last row, and walks from whichever is closest. Starting events from GetCtrl are anchored through the same path as bar events.

Edge cases: rows past the last anchor, rows near the end where LastShown wins, and the filtered case, where row numbers count only the shown events. The header comment needs its cost statement updated. The test should build a track large enough to force several thinnings. For both kEveryKind and a Note-only filter, it should compare At() at random and tail rows against TrackEventsIn, checking both event and start.